The fader's gain scale labels get cut off under larger desktop fonts. At an 11-point font, or when the font changes while a fader is already open, the numbers beside the slider lose their sign or digits. The meter can also be squeezed thinner than it should be. Faders should grow to give the scale and meter the room they need under every desktop font, both when they are created and when the font changes while they are open. The tests should catch any regression, including in the window-fit checks, because a clipped "-96" reads as a different value.

Today VolWidget takes its minimum width straight from the form, and the existing fader test pins the GainScaleWidget's maximumWidth at 26. That width is what the design gives in the tests' 8-point font. A larger font needs wider labels, but the widget keeps the width the form gave it, so labels get clipped. The meter frame beside the scale, whose maximum is 20, can also be squeezed. Nothing reacts to a font change on a widget that is already open either.

My plan is for VolWidget to remember its designed minimum width and compute what the slider row actually needs. That is the row's minimum width plus the main layout's left and right margins. The widget's minimum becomes the larger of the two, capped at maximumWidth(). I'll run this once in the constructor and again in changeEvent on QEvent::FontChange. By the time that event arrives the children already carry the new font. The row's cached size hint only clears when the whole layout next activates, so I must invalidate sliderRow before asking for its minimum size, or I'd read a stale width. I prefer growing the widget's minimum to hard-coding a wider scale in the form, because the design should stay as it is at the base font.

The existing assertion changes from maximumWidth() to width() == 26, with a note that this holds only in the 8-point font. Larger fonts are now expected to widen the scale, so a fixed maximum is no longer the right thing to pin.

The new test keeps one VolWidget open and then loops through windowfit::desktopFonts(). For each font it sets the application font and shows a fresh fader named "INPUT 1". For both the fresh fader and the open one, it checks that scalelabels::labelsCut reports nothing and that the meter frame is at least 18 wide. It also saves a snapshot for each point size, then restores the original font afterwards. The labelsCut helper is shared, so expectFits can also check gain-scale labels on every window and on every tab.